Today the program can only watch a device live and record it: there is no way to look back at a recording once it is saved. Users want to open a saved recording from the command line, either as a .bytes file or as a .csv whose .bytes file is missing, and view it in a review window. Scripts also need a way to pull a time range out of a recording without any display: write its CSV rows, render it as an image, or print statistics as JSON. Mistakes on the command line should be refused with a clear one-line message.

The parser in parseCommandLine knows only --port and --record, plus help and version. It refuses positional arguments. It refuses --port or --record when either is given more than once, and then copies their values into CommandLine. Each option is a QCommandLineOption constant registered in describe(). Whatever I add has to go through that same path, so the help text and the "given more than once" refusal stay consistent with what is already there.

I need five new options. --review takes a file. --range takes FROM:TO in seconds, with both ends included. --export-csv and --export-png each take a file. --stats is a plain switch. The four value-taking options go into the existing duplicate check. --stats takes no value, so repeating it does no harm. I register all five with a single loop in describe() so the list stays short. The fields go onto CommandLine. main decides between windowless work and a window through reviewWithoutWindow(), which needs --review plus at least one of the three outputs. A bare --review, or --review with only --range, opens the window instead.

Validation belongs here, so that main never sees a contradictory line. Without --review, each of --range, --export-csv, --export-png and --stats is refused with "'--X' needs '--review'". --review together with --record is refused, because one run cannot both record live data and review a file. For the range, I call review::parseRange from csvtable.h instead of writing a second parser. That keeps the command line and the review code agreeing on what a valid range is. The message says FROM must not come after TO and quotes the bad text back. I expect parseRange to return something that tests false when it fails, but I should check that it really rejects a reversed range, because my message promises it. An empty --range is skipped, since isEmpty is checked first, and it simply means the whole recording. It is still worth checking whether an explicit --range= should be refused instead.

Tests should cover each "needs '--review'" refusal, the review-with-record conflict, and duplicate --review, --range, --export-csv and --export-png. They should check that a malformed or reversed range is refused with the quoted text and a good one is accepted. They should confirm that stats is set only when --stats is given, and that reviewWithoutWindow is true only when an output is present. The menu test also moves, because File now starts with Open Recording.